The UDP socket wrapper reports failures as bare errno integers, with 0 meaning success, and its receive call treats a receive timeout or an interrupted wait the same as a real failure. Every caller must then recognise EAGAIN, EWOULDBLOCK, ETIMEDOUT and EINTR itself. If one misses EINTR, stopping and continuing the process (job control, a debugger, a container pause) looks like a broken socket. I want the socket calls to return the project's typed OS error. A receive that only found nothing to take should come back as no error with an empty batch, so only real failures reach the caller.

Right now `bind`, `report_destinations` and `set_receive_timeout` return a plain `int`: 0, or the errno of the failing system call. `receive_batch` clears the batch, calls `recvmmsg` with MSG_WAITFORONE, and on failure returns errno with nothing stored. That errno includes EAGAIN or EWOULDBLOCK when the receive timeout runs out, which is the normal idle case for a loop that polls with a timeout. So each caller has to decide what counts as idle. The relay installs no signal handlers, so EINTR here only means the process was stopped and continued. It is an idle turn like a timeout, and it must not be treated as a reason to drop every registration. I'd rather not rely on each caller to know that.

I'll put the rule in the socket. A static `is_idle(int error)` covers EAGAIN, EWOULDBLOCK, ETIMEDOUT and EINTR. It is public so the header can document the idle set and other receive paths can reuse it. `receive_batch` maps an idle errno to 0, leaving `size_` at 0. Anything else is returned and means the socket cannot go on. One alternative is a three-way result (ok, idle, failed), but an empty batch already says "idle". The caller can check the batch size, as the batch test does with `received()`. I'll also switch all four functions to return `OsError` from `base/os_error.h`, wrapping errno at each return and returning `{}` on success. That makes the meaning of the value part of its type rather than a convention in comments. I'm dropping `[[nodiscard]]` on these declarations, probably because the type carries that itself; that still needs a check in `os_error.h`. The header comments change to describe errors instead of "returns 0".

The edge case to watch: a failure that comes after the first datagram in a MSG_WAITFORONE batch is still reported by the next call, once the earlier datagrams are handled. The idle mapping applies only when `recvmmsg` returns a negative count. `bind` keeps its order: it saves the error before `close` so that `close` cannot overwrite errno.

Elsewhere, `serve_batch` stops receiving and returning an error. It now takes an already filled batch, a `RelayState` and an injected `now`, while a new `ServerLoop` drives the turns. Tests compare `.code` to 0 and go through `loop->turn()`. A test should pin down that a receive timeout yields a turn with no error and zero datagrams received, and that `is_idle` is true for exactly those four codes and false for something like EBADF.